Every number the program displays goes through the routine that cuts a value to 7 (float) or 15 (double) significant digits before applying a display pattern or producing the 15-digit text. Today that cut builds heap strings and always asks for a 40-digit expansion, with more temporary strings while the pattern is applied. This runs for every displayed number, so it should not allocate or do far more work than needed. Results must stay exactly the same: halves rounded away from zero, judged on the exact binary value, including exact ties.

Right now `significantDigits` calls `to_chars` in scientific form with 39 decimals and parses the result into a `Digits` whose digits live in a `std::string`. If the tail after the cut is exactly "5000…", it calls `to_chars` again with 1070 decimals into a 1100-byte buffer. `roundDigitsTo` then resizes, inserts and pops on that string. `formatWithPattern` then builds separate `integerPart` and `fractionPart` strings, pads them, and joins them. So every displayed number allocates several times and formats 40 digits even when far fewer would settle the rounding.

First I make `Digits` a fixed array with a count. The exact expansion of a double has at most 767 significant digits, so a capacity of 800 holds even the worst tie case. The parser fills the array in place, and I read the exponent sign by hand instead of with `from_chars`. `roundDigitsTo` works on the count. When the carry runs out of the first digit, it rewrites the digits as "100…" and raises the point position, where before it inserted at the front.

Next, less work per value. Callers pass 7 or 15, so I replace the bare int with a `Precision` enum whose values are those digit counts. A float widened to double is m·2^q with m under 2^24, so its exact decimal digits come from integer arithmetic: shift left for q ≥ 0, which stays below 2^128 because a float is below 2^128. For q < 0, multiply by 5^-q and take 10^q. I stop at q < -44, where 5^44·2^24 still fits in 128 bits, and fall back to the general path below that.

For doubles I try the shortest round-trip digits first. If they have at most 15 digits, they are the value's own digits, so the cut is exact. If their 16th digit is below '3' or above '6', the double is close enough to them (about 1.2e-16 relative) that it cannot sit on the other side of a 15-digit half. Only otherwise do I ask for a correctly rounded expansion of significant+3 digits. That decides every case except a tail of exactly "500", and only then do I produce the full expansion. The general path, also used for tiny floats, goes through the same three-digit probe.

In `formatWithPattern` I work out the leading zeros, integer digits, fraction digits and trailing zeros as counts, reserve the output once, and write the digits straight from the array. The `keep == 0` branch needs care. I set count to 1 or 0, always write '1' and bump the point, and rely on `stripTrailingZeros` to reset the point when the count is 0. Positions past the stored digits print '0' in the integer part, and negative positions print '0' in the fraction part. `fifteenDigitText` still needs a string view of the digits for its substrings, so it copies the array into one local string. The two `displayPattern` overloads pass the enum instead of 15 and 7.

The risk is a wrong cut in the rare cases, so the test should compare against an independent reference: glibc's `%.1100e` expansion, rounded halves-away by hand. It should check random float and double bit patterns across all magnitudes, and deliberately include whole numbers and halves, where exact ties live. For floats it should go through a pattern with many decimal places, and for doubles through `fifteenDigitText`. The existing pattern rows, such as 2.5 under "###" giving "3.", should still pass unchanged.